A batched rollout is opened from a list of scenes. The robot index, the observation spec and the control are resolved only on the first scene, and then used in every world. Nothing checks that the other scenes match that first one. A scene can have a different robot name, a different number of joints or links, or extra or missing obstacles, cameras or lidars. Such a scene is accepted, and the resolved indices then point at the wrong thing in that world. The same holds for scenes passed when reopening slots. I want mismatched scenes refused up front with a clear call error that names the world and states the first difference. No world should open or change when that happens.

Today `VecRollout::open` checks the robot index against `scenes[0]` and takes `m_dof` from that robot's actuated joints. It builds the slot list and then hands every scene to `open_many`. `reopen` only checks that each index is within `m_worlds` and that the counts agree, then opens fresh worlds. Neither looks at the other scenes' contents. The spec and control were resolved by index and name on the first scene, so a scene with renamed robots, different joint or link counts, or a different set of obstacles, cameras or lidars is quietly misaddressed. The best case is a failure deep inside stepping. The worse case is plausible but wrong observations.

I want a small record of what the resolved indices address. That is the ordered names of robots, obstacles, cameras and lidars, plus each robot's (joints, links) pair. I compute it once from `scenes[0]` in `open` and keep it as a member, because `reopen` has to check later scenes against the same reference. Recomputing it from some current world in `reopen` is possible, but holding the original layout is simpler and does not depend on what the worlds keep. The check runs before `open_many` in both paths. That way a mismatch fails the call before any world is opened and before any slot is touched, which keeps the promise that on failure no slot changes.

The message should point at the first difference so a user can fix it. I report it as "world K: its scene is not the first scene's cell (...)". K is the slot index, not the position in the span, because in `reopen` the position inside `scenes` is not what the user thinks of. Inside the parentheses go phrases like "2 obstacles, not 1" or "robot 0 is `other`, not `arm`". The checks go in a fixed order: robot names, then robot sizes, then obstacles, cameras and lidars. I check sizes only once the names match, so the robot lists are the same length. A count mismatch is reported before any name mismatch within a list. Checking `scenes[0]` against its own layout is redundant but harmless.

Ordering matters against the other call errors. In `open`, the robot-index check still comes first, since the layout is built on `scenes[0]` after the `m_dof` line uses that index. In `reopen`, the range and count checks come first, so "2 indices for 1 scenes" still wins. The header comments for `open` and `reopen` need to state the new requirement.

The tests should pin down both paths. For `open`, give the second scene an extra obstacle and expect the exact "(2 obstacles, not 1)" message. An existing test built a second scene from an empty scene plus a robot to reach the "unknown sequence" error. That scene now fails the layout check first, so it should copy the first scene and clear its sequences instead. For `reopen`, give slot 1 a scene whose robot is named differently and expect the robot-name message that names world 1.